The window test in the end-to-end suite does not check the title bar's About and Check Update dialogs. When either opens, the main window should sit under a mask for as long as the dialog is up, and the mask should be gone once the dialog closes. Nothing guards this today, so a regression in the masking could go unnoticed. Each dialog should also be captured in a screenshot.

The test tokenRequestThroughTheWindow already drives the real window against the sample platform. It checks the order of the task list and takes a screenshot while downloads run, then waits for the tasks to finish. The title bar buttons are never pressed. So the modal dialogs they open, and the mask the window is meant to raise behind them, go untested. That middle point, while the tasks are still downloading, is a natural place to press them, since the window is already up and has been shot.

I plan to loop over two pairs, each linking a title bar button's text key with the dialog class it opens: NdDownloader.About with NdAboutDlg, and NdDownloader.CheckUpdate with NdUpdateDlg. For each pair, an NdModalAnswerer waits for that dialog. Inside the callback it records whether window->GetMask() is visible, takes a shot of the window with the dialog over it, and rejects the dialog. The button is found with NdClickChild by the NdDownloaderTitleBar_Btn name plus its translated text. This follows the existing helpers instead of hand-rolling timers. Afterwards I check that exactly one dialog of that class appeared, that the mask was shown and the shot was taken, and that the mask is hidden again. The test needs NdCommonMask.h so it can use the mask's type.